Several places each read a whole file into memory in their own way: the demo reader in the report code, the GUI XML loader, and the Lua script loader. Two use ifstream with istreambuf_iterator and one uses a fopen/fread loop. Reading a file should happen in one shared place beside the path mapping, so every caller maps paths and detects errors the same way.

Today ReadDemo opens plat::MapPath(path) with a binary ifstream and copies it through istreambuf_iterator. A failed open returns an empty string, and a read error partway through is not detected at all. LoadXmlFile does the same thing. ReadScriptFile in the Lua loader already does it better: it uses a buffered fread loop and checks ferror. It is also a public function in the lua namespace, so other modules would have to reach into script code to borrow it. I am moving that routine into the platform path module as plat::ReadWholeFile. Its contract is the same: it maps the path, returns false when the file cannot be opened or read, and fills bytes.

In this file, ReadDemo becomes a single call that returns bytes on success and an empty string otherwise. The comment stays true: an unreadable demo still leaves its part empty. The <fstream> and <iterator> includes are no longer needed here or in the XML file. The script header's comment needs rewording because it no longer reads files. Any remaining callers of ReadScriptFile probably need checking. Tests should cover two cases. A missing file gives an empty demo part. A binary file with embedded NULs comes back byte-for-byte.